The Oscilloscope, ParameterShower and SplineOscillatorEditor each carry a near-identical local struct that exposes a read-only accessibility text value. The same boilerplate is copied three times. I want one shared, reusable way to provide that read-only text, so new components don't copy it again.

Right now each of the three createAccessibilityHandler implementations declares its own juce::AccessibilityTextValueInterface subclass. Each one holds a reference back to its component, returns true from isReadOnly, ignores setValueAsString, and differs only in getCurrentValueAsString. The Oscilloscope's version returns modeName (scope.getMode()), the shower's returns getText(), and the spline editor's returns pointsSummary(). I'm replacing them with a single ReadOnlyTextValue in its own ui header. It takes a callable that produces the string, and each component passes a lambda capturing this. A lambda is better than a base class that each component inherits from, because any string source fits without adding interfaces to the components.

In the Oscilloscope the lambda reads the mode member directly instead of going through getMode(). I need to confirm that getMode() only returns that member. modeName's result is wrapped in juce::String because the callable must return juce::String. Capturing this is fine only because the handler is owned by the component and can't outlive it, and that holds for all three.

A test should check that each handler reports read-only, that its value text matches the component's current mode, text or summary after a state change, and that setting a value has no effect.